A link file's copy of the module overview is meant for people, so it may have been edited by hand. When it is read back, cells can come out longer than anything a device could supply. A module name containing a comma also splits into extra cells. The reader should keep each cell within what a device gives its column. When a cell has to be cut, it should be marked visibly, and reading the file again should leave a cut cell unchanged.

Today readOverview splits each entry at every comma and then tries to rejoin the surplus cells. It keeps whatever length a cell has. An edited file can therefore carry arbitrarily long addresses, counts or names into the overview. I want the header to state the longest text per column: five digits for a 16-bit register in the address and count columns, and 40 characters for type and name. I also want one function, CutOverviewCell, that the reader calls for every cell.

Cutting keeps the beginning and appends "..." so the result is exactly `longest` characters. The mark counts toward the length, which is what keeps a second read of an already-cut cell stable. If `longest` is no bigger than the mark, the result is the mark truncated to `longest`. Headings are the language's words, so row 0 uses kMaxModuleTextLength instead of the column limits. Tests should pin down three cases: a cell exactly at the limit stays as it is, a cell one over the limit is cut to the limit and ends in the mark, and cutting twice gives the same result as cutting once.